Changing the working filter in the filter bar, for example adding a field to it, currently counts as an edit. It leaves an undo entry, and undoing a later unrelated edit can roll the filter back. The working filter is the user's view, not document content. Changing it alone should still be saved but should leave no history entry, and undo should leave it untouched. Saving or deleting presets must stay undoable.

RecordEdit builds an edit from the sections that differ from lastSections_. When the Filters section changes for any reason, the whole filter manager goes into the edit. Since the working filter is part of what WriteTo writes, touching it alone produces an undo entry. Undoing a later edit then also restores the filter bar as it stood back then. Categories already had the same problem with expanded nodes, and that was solved by comparing TreeWithoutViewState against lastTreeShape_. I'll follow that pattern instead of splitting the filter section or special-casing the filter bar. I'll give the filter manager a PresetBytes that writes the preset count and items from index 1 on, skipping the working item at index 0. The facade keeps lastPresets_ next to lastTreeShape_. When edit.Filters is set and the preset bytes are unchanged, the Filters part is dropped from the edit.

lastPresets_ also has to be captured and cleared in StartHistory and counted in HistoryMemory. Otherwise the first comparison runs against an empty buffer. The test should save a preset in a named edit, then change only the working filter, and check that there is still one history entry. It should then toggle a task done and undo that, and check that the model, filter included, equals the filtered snapshot. A second undo should bring the preset count back. Preset saves and deletes should be added to the undoable-edit suite.